When the daemon quarantines a file, the row that records the copy goes into a queued batch and reaches the database only later. The source file can be removed before that row is on disk, so a crash leaves a backup file with no record of what it was or where it came from. I need a way to write one quarantine row that is committed before the call returns, so that the copy is always recorded before its source is removed.

The virus-log path conversion should also be able to use a converter other than the process-wide one. Tests need that to pin down behaviour.

Today insert_QUARANTINE takes a CRowQueue and hands it to InsertBatch together with the SQL text and a lambda. That lambda binds the thirteen columns of st_QUARANTINE. Nothing writes a single row directly. The quarantine code holds a CQueuePool only to push these rows, so the row commits whenever the pool flushes its batch. The quarantine flow removes the source file after the copy, and at that point it cannot know the row is durable. That ordering is the gap I have to close.

I want to add a second overload, insert_QUARANTINE(const st_QUARANTINE&). It takes the thread's connection from ConnectDB, prepares the same INSERT through _sqlite3_PrepareTry into a CDBStmt, binds the row and steps once. Outside a transaction, the step commits by itself, so a 0 return means the row is in the file. To keep that promise, the overload checks sqlite3_get_autocommit first. If a transaction is open on this connection, it logs the fact and returns -1 instead of quietly writing inside someone else's transaction. The busy handler should absorb contention with the queue pool's batches. By its own comment it waits 500 times for 40 ms. Every failure returns -1: no connection, prepare error, a bind error (logged with the failing bind's name, the code and sqlite3_errmsg), or a step result other than SQLITE_DONE.

I don't want to copy the thirteen bind calls, so I'll lift them out of the lambda into a file-local BindQuarantine, and the SQL into INSERT_QUARANTINE_SQL. The batch overload's lambda then just forwards to BindQuarantine, so both paths share one column order and one set of failure labels. Another option is to push the row and then force a pool flush. That still gives no clear per-row result, and it ties the quarantine code to the pool's timing. A direct statement is simpler, and it lets CQuarantine drop its CQueuePool dependency entirely. Its constructor then takes only the CDBAccess.

Separately, insert_VIRUS_LOG calls CCharsetConverter::GetInstance() inside its bind lambda. I'll add a CharsetConverter() accessor that returns the injected converter when m_pConverter is set and the singleton otherwise. The lambda then uses the CDBAccess& it already receives. The header needs a forward declaration of CCharsetConverter, the setter and the member. The setter is only meant to be used before the object is shared, because the pointer is not guarded by m_mutex.

The other files also add select_QUARANTINE_backup_files, which fills a std::set with the names. With that, the quarantine folder can be compared against the table, which matters once rows are written synchronously. The header's includes gain <set> for it. The changes to the quarantine folder setup in the other files ride along, but this file only supplies the database side.

Tests should pin down several things. After the single-row insert returns 0, a separate raw sqlite3 connection should already see the row with all thirteen columns intact, file_size included as a 64-bit value. The call should return -1 and write nothing while a transaction is open on the calling thread's connection. The batch overload should still insert identical rows. A converter installed through SetCharsetConverter should be the one that shapes the path stored in virus_log, and leaving it unset should fall back to the process-wide instance.